Calendar items whose TZID is a Windows display name, such as "(UTC-05:00) Eastern Time (US & Canada)", fail to resolve when the prefix does not match exactly. Mapping a zone key back to a tz database zone is also incomplete. Both break time conversion for items written by other programs.

Today the resolver tries an exact display-name match through FindTimeZoneByDisplay. It also maps a key to an Olson id through MapZoneKeyToOlsonId. Other programs write names whose "(UTC…)" or "(GMT…)" prefix differs from ours, so the exact match misses. A TZID can also be a key that the platform zone list lacks. The built-in WindowsZoneDefinition table already holds each key's olsonZone and display tail. So I am declaring two lookups over that table in this header. OlsonZoneForKey maps a key to its olsonZone. ZoneKeyForDisplayTail compares the text after the prefix using SameName, ignoring case. Matching on the tail rather than on the full display name lets any offset prefix through, including a stale one.

The new resolver does the prefix stripping itself. It skips the closing ')' and any spaces and then asks for the tail. The conversion code moves to shared zone rules. A test should show that "(GMT-05:00) eastern time (us & canada)" resolves to the Eastern key. It should also show that unknown tails and unknown keys return false and leave the output untouched.